With tracing turned on, the host holds every recorded plug-in call in memory and prints the whole trace only after the run ends. On a long import that means a large buffer and no output until the end. If the host hangs or crashes partway, the trace is lost exactly when it is needed most. The trace should instead be written out as each call happens and not kept afterwards. When it shares the console with the progress display, the trace lines must stay readable.

Right now HostRun owns a HostKit::CallLog built straight from options.trace. That log keeps every call, and at the end of Execute the free function WriteTrace turns it into lines with TraceLines, joins them with newlines and writes the result to Stream::Output in one piece. Nothing reaches the user until the run finishes, and memory grows with every call. I want the CallLog to hand each call to a writer as it arrives. So the log is built from a HostKit::TraceWriter when tracing is on and as CallLog(false) otherwise. The writer sits on a TraceOutput that wraps the existing BufferedOutput, so trace text goes through the same output path as the listing rather than straight to the console. At the end, Execute calls traceWriter.Finish() where it used to call WriteTrace, and WriteTrace goes away.

Member order matters because the initializers depend on one another. Members are built in declaration order, not in initializer-list order. So console, output, traceOutput, traceWriter and trace have to be declared in that order, and trace has to move below the two new members. Otherwise the CallLog would be built from a writer that does not exist yet. I'll fix the initializer list to match so it doesn't mislead readers.

Streaming adds a new conflict. ImportBooks shows a ConsoleObserver progress bar on the error stream when that stream is a terminal. If stdout is the same terminal and trace lines are arriving, the bar gets drawn between them and garbles them. So I turn the bar off when tracing is on and Stream::Output is a terminal. A redirected trace still allows the bar. A test should check that trace lines come out in call order, that they appear before the run ends rather than only after Finish, that Finish flushes anything still pending, and that a run without tracing produces no trace text.